When several runs start together, each claims the folder it fills, but some of those claims get lost, so another source can later be copied into a folder that is already taken. Sources whose paths hold a tab, line break or backslash should keep their claims as well. Coverage recording should not wait indefinitely on a run that holds its lock.

Right now `lockBriefly` lives in the anonymous namespace of the history code. It tries a non-blocking `flock` up to 200 times, sleeping 10 ms between attempts, so a run that holds the lock for too long cannot stall this one. `RunChecks::recordCoverage` does not use it and calls a blocking `flock` on the records folder. `claimTarget` reads and rewrites targets.tsv with no lock at all, so runs that start together overwrite each other's claims. It also gives up on any path that contains a tab or line break.

I'll take `lockBriefly` out of the anonymous namespace and declare it in the header, next to `openRecordFile` and `logIsHeld`, so all three places share one bounded wait. I'm not reusing the plain blocking `flock` that coverage uses, because that keeps the risk of hanging. With the shared helper, `recordCoverage` no longer needs `<sys/file.h>`. In `claimTarget`, locking the state folder is best effort: if it fails, the claim probably goes ahead unlocked. The test should start eight runs at once, with source names that include a tab and a backslash. It should then check that every target keeps its contents and that a different source is refused with exit code 1.